A folder page is rendered with the scan's root looked up more than once. The renderer looks it up, and then the folder-page reader looks it up again to decide whether the row is the root. In a damaged project each lookup can read the whole scan. When the root is already known, rendering should reuse it and not search again.

Today ReadFolderPage always calls store::FindSiteRoot(cn, lSiteID) to decide whether the row is the site's root, so it can show LastScanned. RenderFileOrFolder has just found that same root to map the root's key to its row. A run can also know it already through ctx.pDepths. FindSiteRoot now checks each parentless row for a child, and when that fails it falls back to reading the whole scan. Repeating it for every folder page costs too much. I'll give ReadFolderPage an optional const store::SiteRoot* that defaults to nullptr, and forward-declare store::SiteRoot in the header so the header doesn't need the store include. A null pointer keeps the current behaviour for other callers.

The renderer hoists `root` out of the try block and passes its address. If site is 0, `root` stays default and is passed anyway, not null. So I should check that its .row can never equal a real key. A test should pin down that a folder page rendered with a known root marks the root row the same way a page without one does.